Some test and widget sources don't follow the project's formatting rules. Long lines run past the column limit, and continuation indentation and include order don't match. Bring these files in line with the formatter so that a formatting check passes and future changes produce clean, readable diffs.

In the print test, the alphanumeric CNPJ check uses a QVERIFY2 call whose first argument is a long QRegularExpression line. It probably runs past the column limit the formatter enforces. Other files in the same pass have similar drift. A QVERIFY2 in the CPF/CNPJ mutation test is too long. The GoToLotDialog has an overlong setColumnWidth call and a one-line lambda. The overview test has its includes out of order and its string continuations over-indented.

I'm letting the formatter's own layout decide everything rather than hand-wrapping. When it can't fit the first argument after the open parenthesis, it breaks right after "QVERIFY2(" and puts each argument on its own indented line. No behaviour changes. The regex, the expected text "12.ABC.345/01DE-35" and the failure message stay exactly the same. The only check that matters is that the test still builds and passes, and that running the formatter again leaves every file untouched.